The hidden-names booking test only checks that each account's written other-party text looks like "anonymous(...)" and decodes back to the right name. A writer emitting a different but still decodable string would pass. The test should pin the exact scrambled text each account records.

Right now the test loops over the Alice/Renée pair in both directions. It asserts that otherParty(post(account)) starts with "anonymous(" and ends with ")", then strips the wrapper with mid(10).chopped(1) and checks that Module1::Unscramble gives back the expected party. That proves a round trip but not the encoding. If Unscramble is lenient, or the writer changes how it scrambles, the test still passes. The comment about readers keeping control characters suggests the exact bytes matter here, so a decode-only check is too weak. It also ties the assertion to the reader rather than the writer.

I will replace the loop with two direct expectations. Each compares the whole string to "anonymous(" plus the dereferenced result of Module1::Scramble on the counterpart name plus ")". Writing two lines is clearer than a loop over pairs, and a failure message then shows both full strings. The dereference assumes Scramble returns a value for "Renée" and "Alice". That is probably fine for these names, but it is worth a check if Scramble can come back empty. The other bookings in the test stay as they are.